The settings commands in the command-line tool work directly on the device document's shared setup and record. Loading a settings file into the controller should work on its own copy of what was just read from the device. The copy should be compared against the injection type the controller actually held, and the same setup should be written and checked. The diff command should compare against one stable snapshot of the controller's record rather than the live document.

Today cmdSettingsLoad calls device_->readSetup() with no argument. It takes injTypeBefore from device_->setup(), has takeFile write straight into device_->info(), and then, inside the writeAndReadBack callback, compares device_->setup().injType with that earlier value to decide whether to reset. Everything flows through the document's mutable state, so whatever touches the document between the read and the write changes what gets written and what the restart decision sees. Other commands are moving to the explicit form: readSetup(setup) into a local copy, and writeAndReadBack(setup, callback). So I'll build a local device_info_t record from device_->info() and read the setup into record.setup. I'll take injTypeBefore from that record and load the file into the record. Then I hand it to the document with adoptRecord, presumably so notes and car info go along, and pass record.setup to writeAndReadBack. The restart check then compares record.setup.injType against the value captured before the load.

In cmdSettingsDiff I'll copy device_->info() once into a const held value after readSetup and assign that to every controller-sourced entry, so both sides see one snapshot. I still need to check that adoptRecord doesn't overwrite the document's held setup before the write succeeds. A test should load a file that changes injType and assert that the reset happens. Loading an unchanged type should not reset, and the value read back should match what the file set.